The first answers on the server-settings page of the wizard (host name, max clients, frag limit, time limit, initial map, idle timeout and the master-server list) are typed straight into that form. Other parts of the program, such as importing a hand-written server file and the tests that check wizard defaults, need the same values. Keeping separate copies means they can drift apart, and then an imported or fresh configuration would quietly disagree with what the wizard shows. The wizard should take these starting values from one shared place, and what it shows to the user should stay exactly as it is now.

Right now the frmServerWizard7 constructor fills its text boxes with literals. txtHostname starts at "[[  Kestrune Server  ]]", txtMaxclients at "15", txtFraglimit at "0", txtTimelimit at "15", txtIniMap at "q2dm8" and txtIdle at "0". The master-server list comes from kMasterServers, a constant in the file's anonymous namespace that is passed to the QPlainTextEdit through QString::fromLatin1. None of these values is reachable from outside this form. Other code that needs to know what an untouched answer looks like has to repeat the text, for example when an import fills a record or when test expectations build a default record. This matters more now that hand-written files can be imported and their answers shown in the wizard.

My plan is to move these first answers into a shared settings header, included as settings/FirstAnswers.h. The constructor then reads FirstAnswers::Hostname, Maxclients, Fraglimit, Timelimit, InitialMap, IdleDetect and MasterServers, and kMasterServers goes away. I could keep the literals here and have other code read them back from the widgets, but that ties the defaults to a form being built. A plain header of constants suits code that never opens the wizard. The rcon password box starts empty, so I leave it as an empty literal and don't add a constant for it.

The constants must fit how they are used. textBox takes the default as a C string, and the master list still goes through QString::fromLatin1. So the entries should probably be const char * values, or something that converts to one, not QStrings. They also have to match the old text character for character, including the doubled spaces and brackets in the host name and the space-separated order of the master servers. Otherwise what a user sees on a fresh wizard changes without anyone meaning it to. The master-server box still starts disabled until "Set Public?" is ticked, and I am not changing that.

Any other places that copy these values, such as Expected::wizardDefaults in the tests or the import code, should probably switch to the same header. I still need to look at each of them. For tests, the existing check of the wizard's defaults should still pass unchanged, and it should prove that the initial text of each of these boxes equals its FirstAnswers value. The import test should show that answers taken from a file, such as a host name of "Frag Hall", replace the first answer. Fields the file doesn't set should keep the shared defaults.